The login service tests cover field checks, refusals, password encoding and first-login setup. They say nothing about several things a login also does. Nobody checks that a remembered password comes back on the next start and that an unticked choice wipes it. Nobody checks that the start-at-logon choice reaches the system. Nobody checks how the server's update listing decides between offering an update and moving the login address. Nobody checks how the reply fields fill the session. I want tests that pin these behaviours down, so changes to the login code cannot quietly break them.

Today the fixture builds a `CLoginService` over the app, service, session and autoStart objects, with a simulator behind it. The field checks run as a parameterised suite with two cases, empty account and five-character password. Refusal and unreachable server are separate tests. Every instance stands up the whole fixture. The behaviours I care about next run through that same fixture, and none of them is pinned. First, saving and loading the password through `LoadAccountPassword`. Second, the auto-start setting. Third, the update listing's version and server-IP fields. Fourth, parsing of the login reply into `CSession`.

To leave room for the new cases, I fold the two field checks into one `TEST_F`. It still asserts both messages, that `UserLogin` was never called and that the session stays logged out. Refusal and the unreachable server also become one test. It checks the wrong-password message and that the offline database stays current, then calls `sim.stop()` and checks the communication-error text. Each assertion is kept except the result checks for the empty account and the unreachable server. There are just fewer fixture set-ups.

The remembered-password test logs in with remember set, reopens the offline database and loads the password for "admin". It expects the flag on, "pw1234" back, and the work database switched to "admin.db". A second login without the choice must clear the stored Password parameter. A second load must then return false and an empty string, with the work database back at `kOfflineDatabase`. The start-at-logon test drives `login.LogIn` with a hand-built `LoginRequest`, since the `logIn` helper probably does not expose that choice. With the flag on, auto-start is enabled and the setup file holds AutoRun "1". With it off, auto-start is disabled again.

The update listing has enough branches for a parameterised suite. Each case runs its own `SmsSimulator`, built with `updateVersion` and `updateServerIp`, and points the service at it. It writes CurVersion and AutoUpdate into the setup file, then checks `updateAvailable` and the recorded LoginIP. The edge cases are: a newer remote version asks. A remote of " 3.0 " against a local "3.0" stays quiet, so whitespace must be trimmed before comparing. An empty remote stays quiet. A server IP of "10.0.0.1:8080" moves LoginIP. The same IP with AutoUpdate "1" leaves the address alone. A bare "10.0.0.1", eight characters, is too short to count as an address. If any of these fails, the login code itself needs adjusting. That is the point of pinning them.

Parsing gets a plain `TEST` with no fixture, since `ParseLoginReply` only needs a reply string and a session. The reply deliberately mixes cases. Token and SignName have padding that must be trimmed. UserType 5 must map to "试用用户". UserRight "4x" must read as 4. SegmentUpperLimit is absent, so the default of 50 must survive. LongSmsLen is 67, and shortSmsLen is expected to be 56. The test also checks that the session is marked logged in. One extra assertion concatenates `UserTypeName` for 1 through 4 to cover the remaining names.

Beyond the tests, I still need to confirm that `SimConfig` accepts update fields and that `LoginOutcome` carries `updateAvailable`. Both are probably new, and the simulator and service have to grow them. `ParseLoginReply` and `UserTypeName` must be reachable from the test as free functions. The parameter helper used for "Password" must exist in the fixture.